Four things in the main window misbehave. After I delete an element in the tree, the Source tab can still show the old text if I had opened it earlier, and typing there brings the deleted element back. Clicking the "Nodes" tab leaves the keyboard focus where it was, so the keys and the Edit menu do not act on the node list. The list's last column does not take up the space left in the pane. A maximised document window shows its file name twice in the main title. Each should behave properly, and tests should hold it there.

These are integration tests that drive a real CTreewrightApp through its main frame, child frame, tree pane and node pane. Each complaint needs a test that fails today and passes once the fix is in. I also need to look at one existing test that clicks at a fixed spot in the tree, QPoint(5, viewport height - 5). That spot only hits a row if the rows happen to reach the bottom of the viewport. The tree is also being taught to handle clicks on empty space deliberately, so that click can start landing on nothing. The test means to click the row of "c". After the source edit "<a><new/><c/></a>", "new" takes the place of "b" and "c" keeps its row, and the tree's current index is that row. Clicking the centre of visualRect(currentIndex()) hits what the test means to hit, whatever the viewport height is.

The resurrected element is the first case. The source page probably keeps the text it rendered the last time it was shown. If I open it, go back, delete "b" in the tree and return, the editor can still hold "<b/>". Any keystroke then makes that stale text the pending edit, and leaving the editor writes it back, so "b" returns. The test opens page 2 first so the editor has content, and checks that "<b/>" is there. It deletes through the Delete key in the tree, so it goes through the real command path. It returns to page 2 and checks that "<b/>" is gone. Then it types a space, moves focus to the tree so the edit is committed, and checks two things: the path /a/b/ still resolves to nothing, and the root's xml is exactly "<a><c/></a>". The exact xml matters because checking only the path would miss a partial rebuild.

For the Nodes tab, the page gets a focus proxy to its list, so a tab click or F6 hands focus to the list widget. The test clicks tab 0's rect in the real tab bar, not SetActivePage, because it is the mouse path that fails. It waits with QTRY for QApplication::focusWidget() to become the list's CurrentView(). It then checks that the frame's EditMenuResource() is 172, the menu that goes with the node list. Asserting the menu as well as the focus ties the fix to what the user actually sees.

For the columns, I resize the main window to 1000 by 700 so the pane has room. The list's current view must be a QTreeView for the details case, so the test checks that cast succeeds. It expects column 0 at its default of 120 and the last column, index 2, wider than 120, which shows it stretched into the leftover width. I avoid asserting an exact stretched width because it depends on the style and on frame margins.

For the title, the MDI area probably adds the active subwindow's title to the main window title when the subwindow is maximised, and our own title code probably does the same, which gives the duplicate. The test maximises the window that WindowOf returns for the document. It waits until the title contains "catalog.xml" and then requires exactly one occurrence.

The other fixes in this batch are node-page value edits moving into the document as single edits, and every kind of created node marking the document modified. They have their own unit tests, so these integration tests stay on focus, layout and the source round trip. I add the QApplication and QTabBar includes for focusWidget() and tabBar().